The settings dialog tests spread one scenario over separately initialised data rows, and this hides a real behaviour. The check-box test for the combination and "other methods" dialogs never shows what happens when the same session opens the dialogs several times with different radiation and sunshine columns. In particular, it does not show that opening the others dialog leaves the combination dialog's boxes as they were. I want that test to follow one session through successive openings. I also want the Hargreaves and helper code shorter and easier to read, in the same style as the neighbouring test files.

Today boxesFollowTheColumnsAtEachOpening is a data-driven slot. Its three rows are radiation only, sunshine only, and neither column. Each row goes through init() again, so both dialogs have been refused exactly once before each row's single opening. So every row checks a first real opening in a fresh state. The enabled-flags string for the sunshine-only row is "000000111111". That is the combination boxes untouched since init plus every box of the others dialog. Nothing pins what a later opening does to boxes that an earlier opening enabled, yet "at each opening" in the test's name promises exactly that.

I'll make it one slot with a local table of rows, run in order against the same session. I'm reordering the rows so that "neither" comes first. That row must answer a question (OK and Cancel: either will do) and show no dialog. Then radiation only enables PenMon, P-T and PFAOrad plus, in the others dialog, Turc and P-T extrad. Then sunshine only opens the others dialog. Its combination boxes are still 001110 from the radiation row, so the expected string becomes "001110111111". That encodes the rule that the others dialog leaves the combination dialog's boxes as they were. I'll spell this out in the comment above the slot, in place of the separate _data comments. I prefer this over adding a fourth data row with its own setup. A data row cannot carry state from a previous row unless the setup replays the earlier openings, and that would just be the loop under another name.

Because init() no longer runs between openings, the loop has to do its own per-row reset. It clears app_->ui.messages, so that the "at most one message" check and lastMessage() refer to this opening only. It pushes Answer::Ok only for the row that expects the question. It hides the dialog at the end of each row, so the next row's visibility check means something. The message comparison stays the same: empty for a shown dialog, otherwise "ETP computation|" followed by kNoRadiationOrSunshine. Since the rows hold plain C strings, I test emptiness with *row.message and convert with QString::fromLatin1.

In the Hargreaves test I'll bind a const reference to app_->workbench.hargreaves and combine the coefficient checks into single QVERIFY conditions. The "until OK" check keeps its QCOMPARE. One thing to weigh: QCOMPARE on doubles is a fuzzy comparison, while == is exact. Text like "0.0022" probably parses to the same double as the literal 0.0022, and the restored defaults 0.0023 and 0.5 are probably assigned from constants, so exact equality should hold. Still, it is stricter than before, and a failure will no longer print the values. I accept that for the shorter form.

The private helpers setColumns, check and enabledFlags move from out-of-class definitions into the class body, with the same behaviour. The eight column boxes still hold 1..8, with radiation in box 5 and sunshine in box 7, and the flags still read Check1..Check6 of Form2 and then frmOthermet. check has to be declared before enabledFlags, or at least within the class, which is fine either way.

The test should end up pinning down several things. The question path leaves no dialog visible and records exactly one message. Radiation alone produces "001110010101". Sunshine alone after radiation produces "001110111111", which proves the others dialog leaves the combination boxes alone. I'll rebuild and run this suite, and probably the sibling dialog suites that are being reshaped the same way. I'll confirm that the new expected string really matches what the dialogs do now, not just what I reason they do.